Some messages import with missing content. In a multipart/alternative, anything that is not plain or HTML text is thrown away. That includes a meeting invitation's text/calendar part and Apple Mail's HTML-plus-PDF block, so the invitation and the PDF never arrive as attachments. Input handling is also too eager. Any short all-digit first line is taken as a length prefix, and the message is cut to that length. A message with mixed line ends whose lines mostly end in bare CR is not split into lines. Both kinds of message should import whole.

Today `TakeAlternative` looks at each child of a multipart/alternative and keeps only four things: a plain leaf, an HTML leaf, a text/enriched leaf, or a multipart/related that yields HTML. A nested alternative is probed only when nothing has been found yet, and only its `plain` and `html` pointers are copied out. That loses any inline images the nested level's related part carried. Everything else is silently dropped, including a text/calendar alternative and Apple Mail's habit of putting a multipart/mixed (HTML, PDF, more HTML) as the rich alternative. That is why the calendar file and the PDF never appear.

I want to restructure the function so the rich side can be a single object of three kinds. It can be an HTML leaf, a multipart/related holding HTML, or a multipart whose first part is an HTML leaf. For the mixed case the first HTML becomes the body and the remaining parts go through `Walk` as ordinary content, so they become attachments. Children that carry more than text go into an extras list and are walked after the body is chosen. Those are a related with no HTML, other multiparts, text/calendar, and message parts. A nested alternative is remembered rather than mined for two pointers. If this level has no plain and no HTML, I recurse into the nested one with the real `Collected`, so its related resources come along. I don't want to widen the leaf cases to "any text part", because other text alternatives really are the same content and would show up as duplicate attachments. Since the recursion now goes through both `TakeRelated` and `TakeAlternative`, I add a depth cap of 64 at the top.

There is one behaviour shift to keep in mind. After `TakeRelated` fills `c`, the alternative's own plain part now wins whenever there is one. Before, it was used only when the related part gave no plain text. Also, when several HTML children appear, the last one still wins.

In `PrepareInput`, the length-prefix rule stripped any all-digit first line shorter than 12 bytes and truncated the rest to that number. A message whose first line just happens to be digits gets mangled. I now require the second line to look like a header line, which means moving `LooksLikeHeaderLine` above `PrepareInput`. The CR-only conversion fired only when there was no LF anywhere, so a single stray LF disabled it. Instead I count bare CRs against LFs. If bare CRs are the majority, only the bare CRs become LF, and CRLF pairs stay intact. A trailing CR at the very end counts as bare.

In `ToFiletime` I write the conversion with `kUnixEpochAsFiletime` instead of the inline offset, and I give the cutoff a comment. The cutoff is expressed differently but is the same boundary, and the arithmetic should give the same value for valid dates. I still need to check that the constant holds the usual FILETIME value of the Unix epoch.

Tests should pin down the Apple Mail corpus file: it must have both Body and Html and exactly two attachments, with the PDF first by its long filename. They should also cover the notmuch invitation: its body text survives, and it has exactly one attachment, with MIME tag text/calendar and filename attachment.ics. Cases worth adding are a digit-only first line followed by non-header text, which must not be truncated, and a mostly-CR file containing one LF.